The player can't be performed live or tuned for output today. A user can't set the rendered video's size, scaling, quality or encoder preset. They can't pick a different soundtrack, play back a recorded performance's score, or check a show for problems without running it. They also can't drive the show from window keys, the mouse or OSC. Performers and people who export video need all of these.

The options struct now holds only the basics: window, frames, dump and render targets, the dump interval, a record file, the data directory, depth, start and end times, loop, seek cache and the cycle log. The play code hardcodes the soundtrack as brimwhistle.mp3 in the data directory. The show always loads the pack's score. I'm adding fields that the parser fills and play reads. These cover render width and height (640 by 480 by default), a scale filter of nearest or lanczos, crf with -1 meaning the encoder default, a preset with empty meaning the default, a soundtrack with empty keeping the old path, a check flag, a score file, live, an OSC port with 0 meaning off, and an OSC bind address defaulting to 127.0.0.1.

The render_settings_given and osc_bind_given flags exist so the parser can tell explicit values from defaults. It can then probably reject render settings without --render, and a bind address without a port. Parser tests should pin those rejections, the defaults, and that an empty soundtrack still resolves inside the data directory.